Reading a large result file through the column cache can end up giving different answers than reading it directly, and it can hang. The same file read with plots as runs and then without should give two separate cache entries, not one answer for both. Run names that come from a log file written after the entry was made should still show up. If a conversion stops part-way while holding its key (for example under kill -STOP), a second reader should not wait for ever. It should give up and read the file directly, and it should still respond to cancel while it waits.

The cache conversion tests already check that a converted entry holds what the raw reader reads, and that a second ConvertToCache of the same path reports AlreadyCached. What they do not check is whether the read options are part of what makes an entry. A file read with plotsAsRuns flipped is a different set of runs. If the key ignores that option, the second conversion returns the first shape. The fix is to make the option part of the identity. In the existing HoldsWhatTheRawReaderReads loop I flip plotsAsRuns after the AlreadyCached check and expect Converted, then compare with ExpectAsRead. That pins down both halves: same options are shared, and different options are not.

Run names are the second gap. A stepped plot cut into runs gets its names from a sibling .log. The log can appear after the entry was written. If the cached path only uses names stored at conversion time, LoadResultFile through the cache and the plain read disagree. So the names and notes have to be worked out at load time, not frozen into the entry. In CutsASteppedPlotIntoTheRunsTheReaderGives I write sweep.log with three .step lines. I load once through the cache and once with cacheAboveBytes at 0, collecting notes into separate vectors. Then I check that the mapped data really came from a cached pyramid, that the notes match, and that each RunName matches.

The third problem is a writer that holds the key and stops making progress. Today another conversion of the same key probably waits for it with no limit, so a paused process freezes every other reader. I do not want to steal the key or delete the partial folder: the first writer may resume, and taking over its folder would race with it. Instead the waiter watches for progress. If nothing moves for a stall period, it returns Failed with an error saying the file is read the ordinary way, and the caller falls back to the plain reader. The step and stall times go on CacheConvertOptions as waitStep and waitStall, so a test can use milliseconds. While waiting, the progress callback is still polled, so cancel is heard.

The test for this drives a real writer on a thread. Its progress callback signals a promise on the first block and then blocks until told to resume, so it holds the key mid-conversion. The main thread then converts with a 1 ms step and a 30 ms stall and expects Failed with that message. Next it sets the stall to an hour and passes a progress callback that returns false, and expects Cancelled. This shows cancel ends the wait without the stall firing. Finally it releases the first writer, which sees its own false progress return and reports Cancelled, and joins the thread. The file has 400000 points, so the conversion runs to more than one block and the first writer can stall after the first.

Around this, other pieces move together. Listing needs to count partial folders, so an unfinished temporary folder is visible in the listing and counts against the limit, and a killed writer's is swept away. The key needs to notice in-place rewrites that keep the same times. Those are covered by their own tests in the cache and CLI suites.